The image kernels can only be forced to their plain versions today, and even that switch is uneven. It is a single on/off flag that the SSSE3 paths ignore entirely, so tests never check the SSSE3 kernels against the plain ones. I want to be able to cap which processor-specific path the kernels may take (plain, SSSE3, AVX2, AVX-512). Then tests can run every path the machine supports and compare each against the reference. Every dispatch site should honour the cap the same way.

Right now this file defines a global bool PlainKernelsOnly that tests flip to compare the plain kernels with the processor-specific ones. Only the AVX-512 checks elsewhere (TurnFast, UseBits512) consult it. Every SSSE3 dispatch here tests HasSsse3 alone: MirrorBits, MirrorRow for 8 and 24 bits, GrayRow and BlackWhiteRow. The Vbmi branch in BlackWhiteRow checks only HasVbmi. So with the flag set, the "plain" test run still takes the SSSE3 kernels on most machines, and the truly plain code is barely exercised. A bool also can't express "SSSE3 but not AVX-512".

I'll replace the flag with a graded cap, queried through MayUse with a TKernelPath value. The shared header gains UseSsse3(), which combines HasSsse3 with MayUse(TKernelPath::Ssse3), mirroring how UseBits512 already pairs hardware detection with the cap. Each SSSE3 call site here switches to UseSsse3(), and the definition of PlainKernelsOnly goes away. The Vbmi branch in BlackWhiteRow is AVX-512-class hardware, so it gains MayUse(TKernelPath::Avx512) next to HasVbmi. Otherwise a cap at SSSE3 would still reach it whenever the SSSE3 branch is skipped because indices isn't direct. A mutable global cap beats per-call parameters because the dispatch points are deep and numerous. The hardware bools stay const and untouched.

The turn code and the header declaration must follow, and any remaining PlainKernelsOnly users need a look. The tests should loop over every path the processor has, plain first, calling CapKernelPath for each. They should label failures with the path name and restore the cap to Avx512 afterwards, so later tests see full dispatch again.